The filter card's layout and plot code is hard to read and risky to tune. Its resize logic is a chain of one-letter variables (f, r, r2, r3, ph, bw, gw, k, o, m) mixed with bare numbers such as 204, 260, 164, 30, 18, 92, 74, 304, 64 and 143, and the plot helpers use a and g for rectangles. Nobody can tell which number controls what without working through the arithmetic. Make the card readable so its layout can be adjusted with confidence. Every bound it computes and everything it draws must stay exactly as it is now.

The card's resized() splits into two layouts. The full one is used when the card is at least kFilterFullLayoutHeight tall or the key-tracking switch is visible. It puts that switch in the header, a plot that grows with the room, a selector row with captions, and a knob row. The compact one moves the type and style selectors into the header, right of the power switch, and puts the knobs under the plot. All of it is written as r, r2, r3, r4, with values like 204, 260, 164, 92, 74, 14, 130, 8, 304, 64, 70, 6, 143, 102 and 10 inline. plotArea, xForHz, yForDb, dragTo, tagBounds, valuePairBounds and paintPlot use a, g, lx, ly, lw, px, py and similar names. Nothing is broken, but each number is a decision with no name, so any tweak means re-deriving the whole chain.

My plan is purely a rename and name-the-constants pass. I will add named constexprs in the anonymous namespace next to kBoxHeight. Each group gets a short comment: one for the plot's insets, one for the full layout's growth span and rows, and one for the compact header selectors. I will rename locals after what they hold, such as content, bodyHeight, room, plotHeight, belowPlot and knobRoom. The sibling cards get the same treatment, so the constant names should line up where the meanings match, for example the growth span, the knob row height and the compact plot thresholds. I considered pulling the shared values into a common header. But each card tunes its own compact numbers differently, so per-file constants are more honest than a forced shared set.

The header's switch height is the bare 24. I will use controls::kSwitchHeight from the controls Metrics header instead, since that is what the 24 stands for. I still need to confirm that constant really is 24, or the switch bounds move. Other small literals, like the 4 and 8 label margins, the 18-pixel handle square, the 32/12/14 candidate offsets and the 40 cap in the compact plot height, I will leave inline. They are local to one expression, and naming them adds noise.

One naming trap is in paintPlot. The card already has a member path called area, assigned from curve and then closed along the plot bottom. If I rename the local rectangle a to area, it shadows that member and silently changes what the path assignments touch. So the local becomes curveArea. Likewise, in tagBounds and valuePairBounds I will call the float plot rectangle plot rather than g, so it cannot be confused with the Graphics parameter named g elsewhere.

The arithmetic must stay identical. plotArea's width subtracts 0.12 of the width. I want to write that as two times the side share of 0.06. Doubling a float is exact, so twice 0.06f is the same float as 0.12f and the width does not change. Integer division and the clamp and min order in the knob offset, the style width fallback to half the row, and the room-below-143 branch in the compact plot all stay the same. The only edit to them is that the literals become names. The dragTo clamping and the zero-width and zero-height guards stay as they are.

For tests, I want to pin resized() output at several heights and widths. That means just below and at the full-layout threshold, room values around 204 and 260 where the plot stops growing, compact room just under and at 143, and a narrow width where the type selector's natural width forces the style selector down to half. Checking plotBounds, captionBounds, the selector and knob bounds, and the key-tracking switch bounds, plus xForHz and yForDb at a couple of points, against values taken before the rename will catch any slip.